A table's grid cannot be put in the order of a column today. Users want to sort an open table by any column, ascending or descending, and keep the record they are on as the current one. A large table should sort without freezing the program and should be cancellable. Rows the user has stored since opening must not drop out of the sorted set.

TableSource reads rows by key through m_map and can find and look up values, but it has no way to reorder them. The RowSource base now declares a pure virtual sortBy, so TableSource has to implement it. The rows it sorts must be the same set it shows. That means rowid up to m_map.maxKey(), narrowed by m_condition when there is one, plus the keys stored locally since opening from localKeyList(). Ties are broken by rowid so equal values keep their order as read. I build one SELECT rowid statement and hand it to readOrder. That function reads small sets on the spot and gives larger ones to a worker with progress, so I don't write any threading here. A cancel returns nothing, and the order stays as it was.

Before sorting I record the key at keep, because positions change afterwards. Then I map that key back through positionOfKey and return -1 when it is gone or keep was out of range. Once every key is known, a pending m_counter is not needed, so I cancel it. After that, setOrder and setSortOrder are applied. Tests should cover descending order, equal values keeping rowid order, locally stored rows being included, keep landing on its new position, and a cancel leaving the order unchanged.